When the schedule DXF export hits a job whose stored foundation data holds a value that is no number, the refusal ends with "計算書を作成できません。", a line that belongs to the report. The user asked for a drawing, so the message should say the DXF cannot be output. It should still name the foundation.

Today checkStoredNumbers builds its refusal from the foundation's trimmed name, the note that the file is damaged, and a closing line fixed to "計算書を作成できません。". loadCheckedReportJob passes that outcome straight through. The DXF export reuses loadCheckedReportJob, so a NaN in a record makes the drawing refusal end with the report's wording. The check itself is correct; only that last sentence assumes which product the caller wanted.

I'll let the caller supply the closing sentence. Both functions get a trailing QString parameter, and it defaults to the report wording so existing report callers keep their message unchanged. The alternative is a second copy of the number check for DXF, which would drift. exportJobSchedule passes "DXFを出力できません。". A test should write a job with a NaN in data1, then check that the message names the foundation and ends with the DXF sentence, and that the old output file is left untouched.